The editor does several harmful things when something goes wrong. If start-up cannot read Quillmoss.Cfg (a bad value, say), or stops before reading it, closing the editor still writes the file and replaces the game's settings with blanks. A drawing surface that cannot be made fails on every frame. After a file is opened with no level shown, clicks on the surface still change cells. A theme file that fails to load wipes the tiles already loaded. The map should also keep showing the current level with that level's own tiles. Exit should create a missing configuration but leave one it never read alone.

Today `FormCreate` runs a chain of start-up steps in one try block, and `readgameconfig()` is one of them. Whatever happens, `FormClose` calls `writegameconfig()` under `guarded`. If the configuration held a bad value like "Speed = fast;", or an earlier step such as loading Editor.dxg threw first, the in-memory configuration is still blank. Exit then writes those blanks over the user's file. The only case where writing unread values is right is when the file simply does not exist, because then the editor makes it.

So I want to record how far start-up got with the configuration. I'll use a small state: not read, unreadable, missing, or read. I set it to unreadable just before `readgameconfig()` and to read just after. If an `EInOutError` comes out with `ENOENT`, I mark it missing and rethrow, so the existing catch still reports it. If start-up throws before reaching the read, the state stays not read. `writesGameConfigAtExit()` is true only for read or missing, and `FormClose` checks it. The start-up error box should also tell the user the file was left alone. The extra sentence goes only on messages where exit will not write. The plain missing-file case should still say just "File not found". A test should cover all three paths: a damaged file stays byte-identical, a sound file stays untouched when Editor.dxg is missing, and a missing file is created at exit.

`DXTimerTimer` has no protection. If the surface cannot be restored, the exception escapes every tick. Showing an error box runs an event loop, which fires more ticks. So in the catch I disable `DXTimer` first, then show the error. That way the failure is reported once and a later tick adds no second message.

Mouse handling calls `mapMouseDown`/`mapMouseMove` even when no level is displayed. That happens after Open followed by Cancel in the levels dialog, and a click then edits level 1 unseen. The frame timer is on exactly when the map is shown, so `mapShown()` can just read `DXTimer.Enabled()`, and down and move do nothing otherwise. Mouse-up can stay unconditional, since it probably only ends a stroke. To make "show the map" reusable, I'll split the timer, cursor and hint part of `startEditing` into its own `showMap()`. Then the Edit Levels path can show the map without reloading tiles.

`loadTiles` calls `LoadFromFile` directly on `patratele`, which clears the tiles before it reads. A broken file therefore leaves nothing to draw. I could write an assign-or-swap into `TPictureCollection`, but I'm not sure it supports that cleanly. The simpler route is to load the file into a throwaway collection first. If that throws, the real tiles are untouched. The cost is reading the file twice, which is acceptable for a theme file.

Last, commands that change the current level should load that level's graphics file when it differs from `loadeddxg`. `followCurrentLevel()` does this, but only while the map is shown and `curlevel` is in range. It goes under `guarded`, so a failure is reported once and the tiles stay. The command handlers and the Open/New path still need to call it, along with the new hint for a file with no level shown. The tests should check that the map uses each level's own tiles, and that a bad graphics file is reported once and changes nothing.